When cells are inserted with those below (or to the right) shifted, or a cut block is pasted near the sheet's last rows or columns, carried formula references can land past the sheet's end and come out as addresses the sheet cannot hold. A reference carried off the end should become #REF!. A range whose far corner is pushed past the end should stop at the last row or column, unless the whole range is pushed past the end. This keeps carried formulas valid, matching how references behave when lines are inserted.

Two paths can carry a reference past the sheet. In `carry_through_shifts` the `moved` lambda adds the shift `d` to a line and casts the result straight to `std::uint32_t`. A cell in the last rows, shifted down, gets a row number at or beyond `kMaxRow`, and nothing checks it. In `carry_through_cut`, a reference that lies wholly inside a cut block is moved by the block's offset to `dst_col`/`dst_row`. Nothing checks that the destination plus the reference's offset stays inside the sheet either. So a block pasted onto the last rows carries its lower cells off the end.

For shifts, I want `moved` to return a wider value clamped to the range 0 to `last + 1`, where `last` is `kMaxRow - 1` or `kMaxColumn - 1` depending on `down`. Anything above `last` then means "pushed off". A single reference at or past `from` whose moved line exceeds `last` returns false, so it becomes #REF!. For a range, if the low corner is at or past `from` and moves past `last`, the whole range is gone. Otherwise `settle` caps each corner at `last`, so the far corner stops at the end. I also cap the deleted-corner case, where a corner settles on `to` or `to - 1`, at `last`. The clamp at 0 handles a negative `d` without wrapping.

The cut path is harder because of how `carry_lines` uses it. Today false means "not inside any cut", and the caller then falls through to carrying the reference along the axes. If I made an off-the-end paste return false, the reference would quietly be carried by the axes instead of being dropped. That is wrong. I need three outcomes: not in a cut, in a cut and carried, and in a cut but gone. An out-parameter would work. Returning `std::optional<bool>` keeps it to one value, though. `std::nullopt` stands for the old "not applicable" returns, and `carry_lines` returns `*cut` whenever a value is present. In the cut check I test the high corner (`c_hi`, `r_hi`) against `kMaxColumn`/`kMaxRow`, doing the arithmetic in `std::uint64_t` so the sum cannot wrap. If either is out, I return false before writing into `at`. For a range this drops the whole range when any part would land past the end. It does not clamp the far corner the way the shift path does.

Some edge cases need care. The early returns for an empty cut list, a shape with no first column or row, and a malformed range must all become `std::nullopt`, not false. Otherwise every formula without cuts would turn into #REF!. A range in the shift path with only its high corner past the end must survive, capped at `last`. In the shift path the clamp must happen before the cast back to 32 bits.

Any other caller of `carry_through_cut` still needs a look, because the return type changes. `carry_lines` is probably the only one. The comment on `carry_lines` already describes a single line carried past `last` as gone and a range's far corner stopping there. The shift path will now follow that rule.

The test should set up a shifted insertion near the top of one column and a block pasted onto the last rows. It should then check four cases in one formula. A single cell pushed off becomes #REF!. A range reaching the last row keeps its far corner at the end while its near corner moves. A range entirely pushed off becomes #REF!. An ordinary cell shifts normally. A second formula should check that a pasted block's first cell lands on a last row while a lower cell of the same block becomes #REF!.